When the server session under an open transaction is lost, a later reconnect must not let the caller carry on as if nothing happened. Today it is not pinned down that this holds through a reconnect that fails and then one that succeeds: what the caller still runs in that transaction should fail with the loss's words, nothing it runs should be stored on its own, and its commit should fail. Likewise, a rollback requested while one of the transaction's own statements is still waiting cannot be sent. The connection should then be given up and the caller told why, so that no server transaction is left open without an owner.

The transaction tests already cover a commit or rollback that meets a lost connection. They do not cover what happens to the transaction's owner after a reconnect, or what a rollback does when it is called from the lock-wait hook while a statement of that same transaction is in flight. Both cases end in the same danger. Statements the caller believes are inside its transaction could run in autocommit on a fresh session and be stored on their own. Or a transaction could stay open on the server with nobody left to end it.

For the lost session, the connection has to remember that its transaction was lost until the Transaction object that owns it is committed or rolled back. A reconnect alone must not clear that, and a reconnect that fails must not clear it either. In the test I kill the backend with pg_terminate_backend on the pid from pg_backend_pid. The next insert should fail with dberr::ConnectionClosed. I make one reconnect fail by setting ALLOW_CONNECTIONS to false through testsupport::adminExec, then restore it right away and reconnect successfully. After that, an execute should fail with SQLSTATE 08006 and a description containing "se perdió con la conexión". beginTransaction should fail with 25001, because the old transaction is still there as far as the caller knows. In the commit pass, t.commit() should fail with exactly the same description, which shows it sends nothing. I run the test once with commit and once with a rollback at scope end. Each pass checks the table is empty ("|") and that the connection works again via expectUsable.

For the rollback during a wait, I could queue the ROLLBACK to go once the statement finishes. But between that moment and the caller noticing, its next statements could slip out of the transaction, so I don't want that. Closing the connection once the statement is over lets the server roll back on its own and ends the session. Whatever the caller does next then fails loudly instead of being written alone. rollback() itself should report this with SQLSTATE 25000 and words containing "se cerrará la conexión". The sleeping statement should still succeed, with error number 0. Afterwards con.isOpen() is false, and a following insert fails with 08006.

In the test, the hook fires when waitedMs reaches 200 during a pg_sleep(0.6), and only once, guarded on said.number. It returns false so the wait continues normally. I clear the hook before asserting anything else. After the scope, inTransaction() must be false, the table must be empty, and a manual reconnect followed by expectUsable(72) must leave exactly "72|".

To prove nothing lingers on the server, I need to know that the old session actually ended. The backend may still be listed in pg_stat_activity for a moment after the client closes, so I poll that view for the pid rather than checking it once. The poll sleeps 20 ms between tries and gives up after a QDeadlineTimer of 10000 ms. That needs QDeadlineTimer and QThread in the test. The pid, the session cut and this wait become small fixture helpers: sessionId, cutSession and sessionGone.

Beyond this file, the connection and Transaction code probably need the lost-transaction state and the deferred give-up. The data layer above them likely needs its cancel path checked for the same behaviour. A case there with Cancela_Transaccion from the wait hook would show it. ExpectUsable is called with fresh table numbers each time so that rows from one pass can't mask another.